The board-saving file test should never touch the developer's real saved game. The saved game is probably now kept in the per-user data folder rather than the working folder, so the test must keep all its file work inside its own temporary folder.

Today FileOperations makes a temporary folder named after the process id, changes the working directory into it, and then checks Board::SavedGameExists and Board::DeleteSavedGame. That only isolated the test while the save lived next to the working directory. The game's data, the saved game and high scores, now probably lives under XDG_DATA_HOME, as the harness's new GameFolder::DataFolder suggests. If so, this test would read and delete whatever save sits in the real user folder. Its first check, that no save exists, would also fail on any machine where the game has been played.

The fix is to point XDG_DATA_HOME at the temporary folder before the RecordingApp scope and to clear it again before the cleanup. I could reuse the harness's ScopedEnv, but this test builds its own folder rather than a GameFolder, so a direct setenv and unsetenv pair stays close to the existing code. Keeping the working-directory change costs nothing. The assertions stay as they are: no save at the start, and at the end neither a save nor a second successful delete, now all within the temporary folder.